When a grid row's save is refused, for example because another user changed the row meanwhile, the user gets a bare error and is stuck in the row. The wanted behaviour is to tell the user which values they typed and to let them drop the change. The rows should then be read again and the cursor should stay on the same record, so no work is lost silently and the user is not trapped.

Today the Dataset can only close and open, and closing moves the cursor back to the start, so rereading the rows loses the user's place. The header also gives callers no way to learn what a field held before the edit, or which column is the base table's key. The grid needs both. It has to tell the user what they changed against what was read, and after a discard it has to stand on the same record. So I'm adding reopen(), which keeps the current row by key where it can. It takes the key from m_original while in Edit state, because the key field itself may have been edited. Failing the key, it falls back to the same position, clamped to recordCount() - 1, and it does nothing more when the reread set is empty.

A pending edit is dropped just as close() drops it, so reopen must be documented that way. I'm also adding originalValue(fieldIndex). It returns null outside Edit and for out-of-range indexes; that covers new rows, since Insert has no original. keyField() is a plain accessor. Tests should pin three things: reopen lands on the same key after another user's change, it falls back to the position when the key is gone, and a discard after a refused post tells the values that were typed.